When a hatch is moved, rotated or scaled, its pattern does not follow it. The computed pattern lines are thrown away, and the pattern stays anchored to the world origin with the same angle and spacing. A transformed hatch therefore shows a pattern that slides, keeps its old angle or stays the same size. The pattern should move with the hatch, so the transformed hatch looks exactly like the original after the same transform.

Right now `transformBy` maps the loops, updates `normal_` and `elevation_`, and then clears `lines_`. A re-evaluation then rebuilds the lines from `patternDefinitionAt`. That function puts each family's base at `perp * shift`, measured from the plane origin, and uses the unchanged `angle_` and scale. A translation does not move the pattern at all, and a rotation does not turn it. I will give the hatch a pattern base point, `origin_`, and have `patternDefinitionAt` offset each base by it.

In `transformBy` I will map the stored line segments directly rather than dropping them. Any affine map keeps a clipped segment clipped, so the mapped segments stay valid. Then I move `origin_`. I take the first family's direction `u` and its perpendicular `v` through the origin, map both, and add the turn `atan2(u2)` minus the family's angle to `angle_`. I multiply `scale_` and `space_` by the square root of the mapped area.

A non-uniform map cannot be matched exactly by one scale, so the square root of the area is a compromise. If `u2` is zero or the area is zero, I leave the angle and scale alone. If there are no pattern definitions, only the origin moves. A test should translate, rotate and uniformly scale a patterned hatch, then compare `evaluate()` against the lines that were carried along.